Writing a value to a merged range on a worksheet currently puts that value into every cell the merge covers, not only into the visible top-left cell. Excel keeps the other covered cells empty. Anything that later reads those cells, or reads the saved file, sees copies that Excel itself would never write. Filling a merged field in a template, such as the "TeamLogo" area, should leave only the top-left cell holding the value. Writing to an ordinary unmerged range must still fill every cell. I also want tests for column-letter conversion outside the valid range and for the spreadsheet-version check.

Today `ExcelRange::SetValue(const xls::CellValue&)` loops over every row and column of `cells_` and calls `sheet.SetValue` on each one. It does not look at `sheet.merges` at all. So when a named range such as "TeamLogo" spans a merge, every covered cell gets the text. The text and number overloads all end up in this one overload, so fixing it there covers every caller.

The fix I want is to skip each cell that some merge contains when that cell is not the merge's top-left corner (`firstRow`, `firstCol`). I'll use a small helper that walks `sheet.merges` with `Contains`. The code suggests another path: refuse the write, the way row deletion refuses to cut a merged range. That would be wrong here, because Excel accepts a value written to a merged range. A second option is to write only the first cell when the range exactly equals one merge. That misses ranges that are larger than a merge or only overlap it, while a per-cell check handles those cases. The scan is linear in the number of merges for each cell. That is probably fine for templates, but it is worth keeping in mind for big fills.

Edge cases need care. If a range overlaps a merge whose top-left lies outside the range, the covered cells are skipped and the anchor is not written, so that merge gets nothing. That matches the rule of keeping covered cells empty, but I should check it is acceptable. Cells outside any merge must behave exactly as before.

The test on the template writes "logo" to `TeamLogo`. It then checks that (1,4) holds the text and that (1,5) and (2,6) stay blank. It also writes 0 to A12:C12, which is not merged, and checks that C12 received it, so ordinary fills are not affected. While I'm in the test file I'll pin two more behaviours. `ColumnLetter` should return an empty string for 0 and 703, just past "ZZ", and I still need to confirm the current code does that. `GetSpreadsheetVersion` should report 11 and clear the error string. I'll also rewrap `StretchUsedRangeTo` to fit the line width.